Players in a solo game against this window's computers get no help finding a good word. After any game they also cannot look back at how their turns compared with the best play. A hint should lay the best word for the current rack, reachable from the board by capital H as well. Each of the player's turns should be recorded so it can be reviewed after the game.

Today button_doneClick only sends the done message to the host and then calls afterMoveButton. Nothing remembers which tiles went where. When the score comes back, the client knows the points but not the placement, so a per-turn record could not be built later. I'll capture the laid tiles into sentMove_ just before sending: for each rack slot from 1 to kRackSize with a laid cell, store its x, y and the tile's shown letter. This is probably for postscore to hand to the record when our own seat scores. In newtiles, when the purchase is our own, the rack is already dealt and the same turn continues. So the record must note the new tiles and that a fresh turn starts on the new rack. Otherwise the review would compare the eventual move against the old rack.

For the keyboard, lowercase letters already pick rack tiles. So only a capital "H" (e->text(), not key()) triggers onHintClicked, and only when coachAvailable(). A small h still picks an H tile. Tests should check that a person-versus-person game shows no Hint button and that a hint call does nothing there. In a solo game, a hinted move should show its points in the preview and score as "Best" in the review, and the hint count label should read correctly.